The delivery upload re-sends every line of every pending order, even lines whose weight share the central server already holds unchanged. That costs round-trips and exposes untouched orders to server refusals. A line the station already knows on the server, whose recorded share still matches, should be skipped. An order left with nothing to send should drop out entirely. The line writes also need tightening. A price that is not a number should stop its own order rather than be turned into something else. Any server update that touches no row should fail loudly, not pass silently.

Today UploadDeliveries gathers the orders and computes the current share of each line through LineShares. It then walks every order and every row, whatever has already reached the central server. Each row carries LineUploaded and ShareSent, and SjId or LineServerId tell whether the station knows the server row. So the station already holds enough to tell that a line has nothing new. I want to filter each order right after the shares are computed and before the per-order loop. A row is dropped when all of these hold: it is marked uploaded, it is not deleted, its server row is known, ShareSent parses, and that value is SameWeight as the current share. Orders that end up empty are then removed, so the loop and its progress count only see real work.

The filter must stay safe when the station loses a local save. In that case the uploaded mark or ShareSent lags behind what is really current. The share comparison against the fresh LineShares value then fails, and the line goes again. That is the right way to fail. A deleted row must never be filtered, because its removal still has to reach the server. A row with no known server id must not be filtered either. Parsing ShareSent with TryStrToFloat means that an empty or malformed mark counts as "send again" rather than "skip". I prefer this to asking the server per line whether it is current, which would defeat the point of saving round-trips.

In InsertServerLine the price is now parsed locally and reformatted with Decimal. If parsing fails or the value is not finite, it quietly becomes null. That rewrites what the station stored, and it can hide a bad value. I want the price to go through SqlValueOrNull instead. My reading is that it rejects text that is not a number, so the order stops before the server sees it, but that still needs a look. With that, the std::isfinite call is gone and the cmath include can go with it.

The follow-up update of bz1 currently ignores how many rows ServerRun touched. That matters because bz1 first holds the key used to find the freshly inserted row. If the update silently hits no row, the key stays behind and would show at other stations. Both branches, null and the trimmed note, should be required to touch exactly one row, or an EDatabaseError is thrown. That throw rolls back the transaction, so the key never outlives it. The shisje update, with its optional dinghl=songhl for local lines, gets the same check. A missing line should surface as an error, not be marked fresh.

The existing test AnOrderTheServerRefusesHoldsBackNoOther plants the value '1,5' in line 70's price and expects the upload to fail on that order. Once unchanged lines are skipped, line 70 is probably already uploaded with a matching share and would never be examined. So the test needs to change the share, for instance by adding a sys_jhsj_mx detail row for that line, so the line is really due.

New tests should pin down four things. An uploaded, unchanged line causes no server statement. A line whose ShareSent is stale is sent again. A deleted line is always sent. An order whose lines are all current disappears without disturbing the others.